The sequencer end-to-end tests can only observe and drive the parameter model through the tree view widget. They check whether the view is enabled, call the view to enqueue writes and read its queue, and reach into node editors to toggle or read values. This ties the request sequencing tests to one particular widget, even though sequencing is about the model and the device. The tests should be able to queue edits, inspect the write queue, and see whether editing is blocked during bulk reads and writes without any tree view existing. They should also keep asserting exactly the same behaviour.

Right now the sequencer test goes through `m_rig->view`, a TreeWidget, for almost everything that is not the sequencer or the virtual processor. Editing being blocked during ReadingAll or WritingAll is taken from `view->isEnabled()`. Writes are queued with `view->enqueue(index)` and the queue is read through `view->queuedIndices()`. User edits are imitated through `check->editor()->setChecked`, `preset->editor()->setCurrentIndex`, and a level is read back with `editor()->value()`. So each assertion about sequencing really depends on how the tree view wires up its editor widgets.

The node, equalizer and crossover tests are moving to a ParamHub, which owns a WriteQueue. Nodes get built with `c.hub` and no longer with a tree and parent item. Widgets are attached through ParameterBinding rather than by nodes owning editors. The sequencer test needs to follow. Its rig probably ends up holding a `hub` and no `view`, so every queue operation becomes `m_rig->hub->writeQueue()->enqueue(...)` or `queuedIndices()`.

For the disabled-view checks I could build a throwaway widget and connect it, but that would bring the widget dependency back. It is better for the rig to record the blocking state itself in an `editingBlocked` flag, probably updated from whatever signal the hub or sequencer emits when editing is locked and unlocked. That flag needs a look in the rig support code. Each check flips polarity: `!view->isEnabled()` becomes `editingBlocked`, and `view->isEnabled()` becomes `!editingBlocked`. The counting check in startProbesThenReadsAll adds the bool for each response during ReadingAll. It still has to equal `tree->params.size()`, so the flag must already be set when the first read response comes back, not only after it.

User edits should go straight to the model: `check->setChecked(!before)` and `preset->setCurrentIndex(2)`. The node test now shows that a plain `setChecked` or `setValue` queues the node's own index, and that `setCurrentIndex` on the preset switches presets rather than queuing. So editWhileIdleIsWrittenAtOnce should still go into WritingChanges, and presetSwitch into WritingPreset. What matters is that the model setters, unlike `setValueSilently`, are what trigger the queue. Otherwise those tests would stall in Idle. For levels I read `LevelNode::level()` rather than the editor's value. The expected values of -20 - i when on, and -150 when off, stay the same.

The other files change too. The rig in support/sequencerrig has to construct ParamTree with the hub and expose `hub` and `editingBlocked`. The includes swap treewidget.h for paramhub.h. The comment at the top of the class should say the tree and its hub instead of its tree view.

The tests should keep pinning down the same things as before, now stated against the model. One edit is written straight away and empties the queue. Repeated edits during a write fold into a single queued index with one pending ParameterChanged. An edit made after its own read is written when ReadingAll ends, and one made before its read is superseded by the read. Editing is blocked across the whole of readAll and writeAll, including with no device, and unblocked afterwards. A refused write is not retried. None of these expectations change; only the way they are observed does.